The bounding box written into the TLM header is rounded to the nearest 0.001 degree. That can shrink it so it no longer contains the layer: a right edge at 10.3004 is stored as 10.300. For a small, high-resolution map it can collapse entirely, with left equal to right and top equal to bottom. The stored box should always enclose the image. Each edge should move outward to the 0.001 grid. An edge that already sits on a grid value, give or take floating-point noise such as 0.1 + 200 × 0.001, should be kept as it is.

Right now WriteHeader writes the four edges by multiplying by 1000, applying RoundHalfEven and dividing back. The left edge is originLon. The top is latSign times originLat. The right and bottom add the image size times the per-pixel scale. Rounding to the nearest value ignores direction, so about half the time an edge moves inward and cuts off part of the picture. For a map only 0.00048 by 0.00032 degrees across, both edges of an axis can land on the same thousandth and the box has zero size.

The fix is to round each edge away from the layer: floor the low edge and ceil the high one. I have to keep latSign in mind. The stored latitudes grow with image y times latSign, so top is always the low edge and bottom the high one, whatever the sign. Plain floor and ceil bring a new problem, though. Computed edges like 0.1 + 200 × 0.001 come out a hair above 0.3, and a blind ceil would push that to 0.301. So I work in thousandth steps first. If the step count is within a tiny tolerance (1e-6 of a step) of the nearest whole step, I take that grid value. Only otherwise do I floor or ceil. I'll put this in one small helper that takes the degrees and whether the edge is the high one. That keeps the four writes symmetric and needs <cmath>.

The test becomes parameterised over the box. One case is off the grid with rows counting northward: the right edge 10.3004 must go to 10.301. One is a small high-resolution map with negative latPerPixel, where the box must stay non-empty (8.123/−47.544/8.124/−47.542). One has edges a hair from the grid, which must stay at 0.1, −0.3, 0.3 and −0.2.